The envelope page's picture overlay is in the right place, but it is the wrong size. Its width and height are worked out with the envelope's position scale, so the frame on screen does not match the printed picture. The frame should be drawn as large as the picture prints.

Today the overlay rectangle takes its position from the millimetres in lbXpoz and lbYpoz, which is correct: 20 and 10 in the test. Its size appears to come from the same per-millimetre factor. In the test a 1320×880 twip box comes out as 30×20, which looks like the envelope's twips-per-mm position factor applied to the size as well. That factor belongs to the envelope format and changes between C5 and C6. The printed size of the picture does not depend on the envelope, though. The size captions use their own unit of 543 twips a centimetre, so the frame should be the twip box divided by 54.3 per millimetre, the same on every envelope.

I will keep the position logic exactly as it is and change only how the width and height are mapped. The case with no picture loaded still has to work: the frame then comes straight from the stored twip box. The start-up code now also keeps its sizes in that 543 unit, so the two should agree, though I still want to check the other callers. The test should pin the width and height to 1320/54.3 and 880/54.3 while the x and y expectations stay unchanged. The file's header comment should also say that the picture is shown as large as it prints.